The sector-erase path and the win7 erase path each carry their own copy of the same erase status polling loop, which only differs in how it pauses between reads. Keeping two copies means they can drift apart. Both callers should share one polling behaviour that still lets each choose its own pause.

Today FlashLayer::SectorErase and FlashCommands::PollErase both loop up to kErasePolls times. On each pass they read the status and return false if the read fails. They then pass the byte to InterpretEraseStatus and return true on Finished and false on Failed. On Busy they pause, through PumpWait(kSectorErasePollMs) in one and clock_.WaitMs(pauseMs) in the other, and both return false once the polls run out. The only real difference is the pause and the object that reads the status. So I'll declare PollEraseStatus in the spiflash header next to InterpretEraseStatus. It takes the status read and the pause as std::function callbacks, which means including <functional>. A template would also work, but a plain declaration keeps the body in the source file beside the interpretation logic.

Both callers shrink to one call with lambdas. The win7 file no longer needs its EraseStatus and kErasePolls using-declarations. Tests should pin down:
- Finished on the first read returns true with no pause.
- A failed read returns false at once.
- A Failed status returns false.
- Staying busy takes exactly kErasePolls reads and pauses before returning false.